Cancelling the update dialog is only tested while the program file downloads. Nothing checks what happens if the user cancels while the version file is still downloading. That is the first thing the check does, and on a slow or stalled server it is where a user is most likely to give up. Such a cancel should end the dialog promptly with IDCANCEL, show no message box at all, and leave no files behind, exactly as a cancel during the program download does. Separately, the background check thread should not read settings while it runs. Everything it needs should be read once when the dialog opens.

The current test, CancelDuringTheDownloadEndsItAtOnceWithoutABox, serves the version file as "1.2" and stalls the program route after a 500 KB part. It then loops over two ways of cancelling: the Cancel button and a WM_CLOSE message. It asserts that the dialog returns IDCANCEL within 15000 ms of the cancel, that the only box shown is the update question, and that no files remain. The 60 s stall limit is left alone, so only the cancel can end the download in time. A cancel while the version file is downloading is never exercised. In the dialog, RunCheck still calls UpdateSettings::ServerAddress on the check thread, and DownloadWithProgress falls back to UpdateSettings::StallTimeoutMs there when m_stallTimeoutMs is not positive. So the worker thread does read settings.

I want to turn the test into a small table of cases. Each case has a name, the path that stalls, how the cancel is sent, and the boxes expected. The program cases keep their current expectation of just the question box. The new case stalls kVersionPath and presses the Cancel button. It expects no boxes, because the question is never reached. Setting up the server inside the loop lets each case choose its own stalled route and re-serve "1.2". The OnRequest hook then fires on whichever path that case stalls. A loop over a table fits better than a second copy of the test, since the body is the same apart from these values.

The payload needs care. A version file probably has a much smaller size cap than the program. If the stalled part went over that cap, the download would end because of its size, not the cancel, and the test would prove nothing. I will shrink the part to 40 KB for every case and note why in a comment. That size still has to be under the version file's actual cap, which I should confirm. `answers` stays { IDYES }; in the version-file case it simply goes unused.

In the dialog, I will read the base address into m_baseUrl in OnInitDialog, next to the other URLs. RunCheck will test it for emptiness and pass it to CheckConnection. The stall fallback will use the constant UpdateSettings::kDefaultStallTimeoutMs instead of re-reading settings. This narrows what runs off the UI thread. The connection check's emptiness test moves from m_versionUrl to m_baseUrl, which matches what is actually passed to CheckConnection.